When a picture is imported for a TV through the web page, the warning about details lying in the outer 5 % of the frame still tells the user to use "--safe action" or "--safe title". The page has no such options. It has a Safe area menu. The advice should name the page's choice (action-safe or title-safe) when shown there. The command line and desktop should keep their present wording.

Today TvWarnings builds its advice from a fixed string. When nothing was fitted into a safe area and edges_outside_safe is over kMaxEdgesOutsideSafe, it always writes "(--safe action)" and "(--safe title)". The import path passes options.safe but gives no way to say which front end the text is for, so the page shows command-line flags. The inspector's verdict line has the same problem, and it gets an AdviceWords parameter of its own. I'll reuse that AdviceWords type here rather than invent a separate flag. I'll add a small SafeAreaChoice(safe, words) that gives either "--safe action"/"--safe title" or "choose Safe area: action-safe"/"choose Safe area: title-safe", and the warning sentence will be built around it.

TvWarnings gains a words parameter, defaulted to kCommandLine in the header, so existing callers and the desktop keep exactly today's text. The import passes options.words through. That option field probably still needs adding where the import options are declared. A test should build a canvas with thin bright lines near the left edge and check three things. Each mode's advice text should appear. The page text should contain no "--" and the command-line text no "choose". Omitting words should give the same result as kCommandLine.